Filling the colour field is slower than it needs to be. Each pixel's colour is worked out from scratch, with the vertical, horizontal and corner weights computed again every time, even though one column or one row always gives the same values. Large editor areas are repainted often, so this cost adds up. Repaints should be cheaper, and every pixel must keep the exact colour it gets today, to the last bit. Memory must stay bounded even when the field is given an absurdly large size, and changes to the colours, the layout or the size must still show up at once.

Today `Evaluate` handles every pixel the same way. It returns `lastFieldColor` when either half size is zero. Otherwise it takes `dx` and `dy` as absolute distances from the centre as doubles and derives `wv`, `wh` and `wc`. Each channel is `Channel(wv*vertical + wh*horizontal + wc*corner)`. The weight code between the distances and the sums probably branches on `centerMode`. The vertical weight depends only on `dx`, the horizontal weight only on `dy`, and the corner weight looks like the smaller of a per-column and a per-row value. So the work separates by axis, yet a full-screen fill repeats it for every pixel.

My plan is to keep terms per distance from the centre. For each column distance I store the vertical colour already scaled by its band weight, plus its corner weight. Rows get the same for the horizontal colour. A pixel then costs two lookups, a `min`, and three sums. To keep it bit-exact, I add in the same order the direct path uses: band from the column, then band from the row, then `wc` times the corner channel. Each stored product is the same multiplication the direct code performs. Inside the field, `x` is an integer and `w2` holds an integer value, so the integer distance `ix` turned into a double equals `fabs(x - w2)` exactly. That agreement is why I only use the fast path when `ix <= fieldHalfWidth` and `iy <= fieldHalfHeight`. Outside those bounds the weights are probably clamped or different, so those pixels stay on the direct path. I take the distances in `int64_t` with `llabs` so that extreme coordinates cannot overflow.

I considered two alternatives. A full per-pixel colour cache would need width times height memory and would go stale whenever a colour changed. Filling the term tables eagerly in `SetEditorSize` would miss colour or mode changes made through other paths. Instead, `SyncTerms` compares the stored corner, vertical, horizontal, `centerMode` and half sizes against the current ones. If any differ, it bumps a generation stamp and resizes the two vectors to half size plus one. `TermsAt` fills an entry lazily, only when that entry's stamp is stale. This avoids clearing the vectors on every change. If the stamp ever wraps to zero, I clear both vectors and restart at 1. Zero must stay reserved, because that is the value default-constructed entries carry.

Memory is bounded by `kMaxKeptHalf`, which is 1 << 15. Real screens sit well under that. Larger half sizes, which only hostile input produces, skip the cache entirely and use the direct formula, so a huge size cannot force a huge allocation. The zero-half early return stays ahead of everything, so `TermsAt` never sees a zero divisor.

The header needs `<vector>`, the `Terms` struct, the two new private functions, and the recorded state and stamp members. `FieldColorAt` and the other callers keep calling `Evaluate` unchanged. `lastFieldColor` is still updated on both paths.

A test should compare the cached result against a direct computation for every pixel, across several sizes including odd ones, in both `centerMode` settings, and expect exact equality. It should also change one colour, then the mode, then the size, between fills, and confirm the output follows each change. Further cases: points outside the field, a half size just above `kMaxKeptHalf`, and coordinates near `INT32_MIN` and `INT32_MAX`.